When the disk fills up, or a file-size limit is hit, part-way through a receive, the program keeps only the lines up to the last chunk that was written whole. Up to a chunk's worth of lines that did fit is thrown away, and every line still in memory is lost, so the operator can't recover the program. I want the saved file to end at the last whole line that fitted, never inside a cut line. Every received line should stay in the editor as a new, untitled, unsaved document. The message should say this and ask the operator to save it under another name. For a new target, the log should record where the incomplete part went.

Today a failed chunk append leaves the file ending at the previous chunk boundary. The current full-disk test confirms it: with room for 1,500 stored lines, it expects exactly the first 1,000-line chunk to survive. That is probably because a failed append rolls back to the chunk's start. A failed receive also carries whatever sits in `chunk_` and the lines of the failed chunk. When `FileFailed` runs, those lines exist only in memory and are dropped. The operator gets a message saying the program is incomplete, but has no way to get the rest.

I see two fixes. One is to write line by line, but that costs a write per block on long receives. The other, which I'm taking, is to keep chunked appends. When a write stops short, the append trims the file back to the last CR LF it managed to write, not to the chunk's start. The error string stays the errno text, `strerror(EFBIG)` under a size limit. The run also records `storedBytes_`, the file size after each chunk taken whole. On a file error it builds the complete received text for the editor, probably from those whole chunks plus the failed chunk. Reading back only the trimmed file would not do, because the file now holds only part of the failed chunk. The editor shows that text as a new document. `ReceivedPending` must end up false so the finishing timer does not load the kept file over it, and the message gains the sentence about the unsaved document.

The partial-write trimming has several edge cases. The room can be smaller than the first line of the chunk, in which case nothing of the chunk stays. It can be exactly one line, a line and most of the next, or two lines and one byte. I'll test those directly against `ReceiveFile` with some bytes already in the file, checking `Size()`, the temp file's contents and the error text. The size limit itself comes up in several tests. So I'll put the `setrlimit`/`SIGXFSZ` dance into a scoped helper instead of repeating it inline, as the current test does.

The receive-level full-disk test gets two cases. Sending 300 lines with room for 200 and a half makes the failure happen in the final append at `%`, so all 300 lines are received. Sending 2,500 lines with room for 1,500 and a half makes the second chunk fail after 2,000 lines have arrived. For both existing and new targets, the test should check:
- the kept part is exactly the first `room` stored lines;
- the view got one unsaved keep holding the received lines;
- a new document was made before the keep;
- the message carries both "不完全" and the new sentence;
- `ReceivedPending` is false.

For a new target, `ExpectPartKept` should also expect the log line saying the partial data was saved to the transfer file and the program is incomplete.

Other endings must not gain an unsaved document. A vanished NC line is a communication error, not a file error, so its test should assert zero unsaved keeps. A target that can't be created receives nothing, so it should keep nothing too. The folder-vanished append failure should now leave all received lines in the editor, with the message naming the new document.

Beyond the unit tests, the fake view needs counters for unsaved keeps, the text kept, and new documents made before the keep. The window test should drive a real receive under the limit. It should check that the editor holds the whole text, modified, titled "無題" and not the target's name, with the modified panel set after the timer unlocks. The end-to-end limit test should expect the file to end at the last whole line under 45,000 bytes instead of at the first chunk.